The sysop's tool needs to draw the message wall exactly as a caller sees it, but it has no door session. Today every colour, cursor and file-display routine, and the wall drawing itself, demands a whole session object, which the tool cannot honestly build. I want these routines usable by the tool with only a link, a local screen and its own notion of carrier handling. They must send the same bytes, leave the same screen and the same drawn-wall record as in the door. A lost carrier must still stop output at once with nothing sent, even without a session.

Right now PrintColor, SetColor, GotoXY, InputField and PrintConverted all take a Session&. ConvertColorCodes records each colour it emits in s.LastColor. SendColor and PrintConverted test s.link.SerialCarrierLost() and call ExitDoor(s). SetColor and GotoXY call CheckCarrier(s) first. AnsiToScreen also takes the session so it can reach the local screen. ShowFile and DrawWall sit on top of these, and DrawWall takes the session whole. So a caller with no session, like the sysop's tool, cannot draw anything through this code.

What these routines actually touch is small: the serial link, the local screen, the last colour sent, and a way to check the carrier or stop. I'll gather those into one output object. The session holds it as session.output, and the tool builds its own from a plain link, a LocalScreen and a poll point that does nothing. Carrier handling goes through the poll point. out.poll.CheckCarrier() replaces CheckCarrier(s), and out.poll.Exit() replaces ExitDoor(s). This lets the colour code drop its include of session/exit.h. LastColor moves onto the output, so tests will read session.output.LastColor.

I considered two other ways. One was building a dummy Session inside the tool. That drags in exit handling and port release that the tool has no use for. The other was copying the drawing code into the tool. Those copies would drift from what callers really see, which defeats the point of a preview. Narrowing the parameter keeps one drawing path. For the same reason, DrawWall will take the output, the options, the Layout and the wall entries part separately, rather than the session.

The tricky edge is a lost carrier with no session. The tool's poll point has no exit to run, but the output still must not continue. Nothing may be sent and the call must not return. For the tool's case the poll point's Exit has to end the call on its own; I still need to check how the no-op poll point does that. Inside a session the behaviour must not change. A remote session closes the port once per interrupted call, and a local one on port 0 closes nothing. Empty text must still leave the screen generation untouched. GotoXY with an off-screen position must still send nothing.

Beyond the colour routines, every caller needs updating. That includes ShowFile, DrawWall, AnsiToScreen and any prompt or display code that passed the session. I'll probably find more call sites in the door's screens than in the tests. The existing tests change mechanically to pass door.session.output.

For new tests, I want a carrier-lost case with no session. It builds an output over the test link with its own LocalScreen and a no-op poll point. Both PrintColor and PrintConverted must end the call, with nothing sent and zero closes. For the wall, I'll draw once through a connected session and once through a bare output over a byte-keeping link, with LiveWall both 0 and 1. The bytes, LastColor, every screen cell and the cursor position must match. When the wall is live, the drawn backdrop cells must match as well. Drawn.valid must follow LiveWall, and sigEnd and textEnd must agree.